When the XML reader refuses a start tag on its own, for example for an attribute name that starts with a digit, a "<" inside an attribute value, a repeated attribute, an unknown reference or an unquoted value, the capabilities parser reports InvalidCapabilities. It does so even when that same tag, or an attribute before it, already breaks a size limit such as element count, nesting depth, attribute count or value length. The answer should not depend on which fault the reader notices first. A refused tag should meet the same checks, in the same order, as an accepted one. A byte order mark should be accepted only once, at the very start.

Right now the size limits and the name rule are checked from the reader's callbacks, once the XML reader has handed over a parsed start tag. The `Reader` struct keeps `elements`, the `open` stack and a first-wins `failure` set through `fail`. If the underlying reader finds a syntax or well-formedness fault inside a start tag, it stops before any callback runs. So none of our checks see that tag, and the reader's own error becomes InvalidCapabilities. A tag that is the element past `kMaxElements`, or one level past `kMaxDepth`, or one that carries too many or too long attributes, gets the wrong kind whenever it is also malformed.

I can't get the reader to continue past its own refusal. So I'll rebuild the answer for the refused tag from its raw bytes. To find the tag I need to know where the last handled event ended. I'll add a `read_up_to` field, updated from `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` in a small helper. That helper has to be called from every event handler, comments included. Otherwise a comment just before the bad tag would be taken for the tag. The refused markup then begins at the first "<" after that offset, because text and references hold no "<". If that "<" lies past the error offset, or opens an end tag, a comment, a CDATA section or a processing instruction, the reader's refusal stands.

I also considered scanning the whole document myself instead of the reader. That would duplicate far more than one tag's worth of rules. The narrow route only has to re-run, in order, the checks an accepted tag would have met. First comes the tag's place: a second top-level element is InvalidCapabilities, and a full element count or depth is ResponseTooLarge. Then comes its name. Then each attribute in turn, through the existing `for_each_raw_attribute`, with its limits first and its own faults after. The reader checks the whole tag's syntax before its references and repeated names. That means a later attribute's limit can still decide the answer, so every attribute has to be walked in full. References in raw values need their own check, five named entities or a character reference to an XML character other than 0. Only when all of that passes does InvalidCapabilities remain.

The edge cases I care about sit around the fault kinds. An attribute that breaks a limit before a malformed one should give ResponseTooLarge. A malformed attribute before a bad name should give InvalidCapabilities. A tag carrying 64 attributes followed by a malformed one, a value of `kMaxAttributeValueBytes` plus one, an unknown entity, a duplicate name and an unquoted value each need a case. A bad element name together with a bad attribute name should still be InvalidCapabilities.

Tests should place such tags at the element one past the limit, using filler elements, and at the level one past `kMaxDepth`, including one with a comment in front. They also need cases on the near side of the depth limit, where the tag's own fault has to win again. Faults that are not start tags, a stray end tag and a bare "&" in text, must keep InvalidCapabilities even past the element limit.

Separately, the declarations test should pin byte order mark handling. One mark at the start, even followed by a newline, is fine. A second mark, a mark after the declaration, a mark after a newline, or a mark after the root is a character outside the root and should fail. I still need to check how the mark is skipped now, so that exactly one leading mark is consumed.